When a firmware load ends, the loader job announces the result through log lines written for the desktop dialog, such as "MCU firmware load is complete" or "Click "Close" to close this window". Every front end has to pick these apart, and the command line keeps its own console class just to carry the progress bar and the notifier. On a failure, the job also leaves the radio's state unknown.

The caller should give the job one place that receives progress and a single outcome. That outcome should say what was loaded, the result code, where the radio now stands and what to do next. After a failure, the radio should be contacted again so its state is known.

Today a CLoaderJob is built from the session, the part and the file. Progress goes to a separate progress-bar object, which the MCU script tests read as rig.bar.range and rig.bar.position. The end of the load is written into the log: a good load ends with "MCU firmware load is complete". A failed one, such as a radio that does not echo "D", ends with the "Click Close" line, leaves firmwareStatus at kFirmwareNone and leaves serialNumber at 0xFFFF. LoaderFinish also carries a closeNow flag and a dialog result, which are decisions that belong to a window and not to a load.

The cause is that the job speaks in the dialog's words. The command line shows the cost: CLoadConsole implements both IProgressBar and IUserNotifier. It swaps itself in as the session's notifier and skips a status line that repeats the last line shown, so that a status text already shown is not printed again right after it. Only then can it report bytes, rate and quarters. Every other front end would need the same workaround.

The code suggests one alternative: keep routing through the session's notifier and add more status texts. That keeps the swap-and-restore dance and still leaves the caller parsing strings. I would rather pass a view into the CLoaderJob constructor, next to the session. The view takes progress directly and receives one structured outcome at the end, with what was done, the code, the radio's state and a next step. The log keeps its factual lines, such as version verified and retry counts. The closing sentence and the error-code line move into the outcome, so each is said once. LoaderFinish then drops closeNow and the dialog result.

The failure path needs care. After a load fails, the job contacts the radio again so the outcome can say where it stands. When "D" is not echoed, that contact finds the boot loader waiting, so firmwareStatus becomes kFirmwareBootLoader. The outcome keeps kErrNoEchoD as its code, reports the radio as being in its boot loader, and offers a non-empty way out. Because of that extra contact, "D" is no longer the last command sent. The test has to find "D" and check that the first "LDM;" before it sits directly ahead of it, so the pairing is pinned down regardless of what the contact sends afterwards. The serial number should still read 0xFFFF, and no pieces should reach the radio.

Every construction of CLoaderJob changes: the fixture's RunLoad, the local rigs in the table-driven test, the silent-radio test, the lossy-radio runs and the left-mid-packet case. All of them pass rig.view or local.view. The DSP script and radio tests change the same way. The LoaderFinish table loses its closing columns and the expected "Error code" and "Click Close" lines. The loader rig needs a view that records progress and a list of outcomes with a Last() accessor. The command line's console class can probably go, along with includes it alone needed. That needs a look in the CLI file.

The tests should pin down the following. A good MCU load fills the view's progress to 0x1F580 / 32 steps, ends with position equal to range, and produces an outcome reading "MCU 02.88 loaded". The developer-only reconciliation values stay out of the log. The no-echo case yields exactly the outcome fields described above. The existing checks on results, flash contents and command sequences should stand unchanged.